Two form fields are editable inputs when they should be derived values: the T2205 "Withdrawal" amount (line 2) and the T90 "Income" exempt-income amount (line 1). Users can type into them, and anything typed can disagree with the figures the amounts actually come from. Both fields should be treated as calculated, so the forms stay consistent.

Each entry in these field tables pairs an identifier and a name with a type and an In or Calc marker. FieldsT2205 marks "Withdrawal" as In, and FieldsT90 marks "Income" as In. Other derived fields nearby, such as "Result" and "AnnuitantAmount", are already Calc. So Withdrawal and Income, which come from other slips or forms, are the odd ones out. The fix is to flip only their marker to Calc, keeping the id, type, description and trailing values as they are. I don't want to rename or restructure the entries, because other code probably looks them up by name or id.

Changing the marker alone isn't enough if no calculation feeds these fields. I still need to check, or add, the compute logic for T2205 line 2 and T90 line 1. I also need to check how saved returns that already hold user-entered values behave: they may now be ignored or overwritten. A test should confirm that both fields report as Calc, and that their values come from the computation rather than from user input.